Each develop pass allocates and frees many image rows. Every plane row goes back to the system heap and is fetched again at nearly the same size, which costs time on every run. Inside a develop pass, a freed row should be handed to the next request of a similar size, and the memory should be kept until the pass ends. Outside that window, allocation should behave as it does today, and a request too large to satisfy should still fail with null rather than crash.

Row buffers for image planes appear to come straight from the heap through allocateRow and go back through freeRow. A develop run creates and releases planes of almost the same width over and over, so most of these calls are wasted. The calls in developOnce already sit inside a RowThreadScope. I want a RowPoolScope placed next to it, so the pool's lifetime matches one develop. A global cache would hold memory after a run finishes. A scope lets me drop the rows at a clear point. Nested scopes must not discard rows that the outer scope still expects to reuse, so only the outermost end should release them.

For matching I plan to round sizes up to a 256-byte class. Then 8000 and 8100 bytes both take an 8192-byte row, and 8300 falls into a different class. The rounding has to be overflow-checked, because a size near SIZE_MAX must still return null instead of wrapping to a small class. freeRow(nullptr) should do nothing.

The test should pin down four things:
- Same-class reuse works, and a different class does not take the freed row.
- An inner scope ending leaves the outer pool intact.
- A released Rgb16 of width 300 gives up a row that an Rgb16 of width 301 picks up again, which checks that Rgb16 planes actually go through the pool.
- After the scope, allocateRow(SIZE_MAX - 8) returns null.